The test HTTP server always sends a Content-Length header. That means installer tests cannot reproduce a download whose size is unknown until the connection closes. Routes need a way to be served with no length, so the size limit and the rate checks can be tested against such responses.

Right now the answer function builds the status line, Content-Type, Content-Length (from r.body.size()), an optional Location and "Connection: close" in one write. The length header is always there. Every test response therefore announces its size up front, and the client can judge it before reading any body. The installer is getting a cap on download size and a minimum-rate check, so I need a route whose end is marked only by the connection closing. The Route struct is getting an unsized bool, plus a setUnsized(path) helper next to setCutOff and setDelay.

The smallest fix is to make only the Content-Length piece conditional on r.unsized and leave the rest of the header alone. Because "Connection: close" is still sent, the body is delimited by the close. HEAD requests and the stall, cut and interval options probably keep working as before, but they still need a look. A test should serve an unsized body larger than the limit and check that the download is refused. It should also check that a normal unsized body still installs.